Two streaming XML scanners, the ODS one and the spreadsheet sheet scanner, each carry a private copy of the same logic for finding where a piece of markup ends: processing instructions, comments, CDATA sections, DOCTYPE-style declarations with an internal subset, and ordinary tags with quoted attribute values that may contain '>'. The copies have already begun to drift apart. Both scanners should share one definition of these rules, so that a fix or edge case handled for one format automatically applies to the other.

In `XmlStream::scanOne`, once `rest` starts at a '<', the code decides the markup's end in place. For '?' it looks for "?>". For '!' it first returns `NeedMore` if `rest` is only a partial prefix of "<!--" or "<![CDATA[". Otherwise it searches for "-->" or "]]>", or, for other declarations, jumps past a ']' when a '[' comes before the first '>'. For anything else it walks the tag, skipping quoted runs, until an unquoted '>'. `SheetScanner::scanOne` has the same logic almost line for line, plus a plain search for '>' on closing tags. The two `closeAfter` lambdas already differ: the ODS one guards a `npos` start position and the sheet one does not. That is harmless only because `find` from `npos` returns `npos` anyway, and it shows how easily the copies diverge.

I mean to move the rules into one shared markup header. One piece classifies a '?' or '!' construct and returns an optional end, empty when the prefix is too short to tell a comment or CDATA from another declaration. One finds the end of a tag while respecting quotes. `closeAfter` becomes a free function taking the view, so the sheet scanner's closing-tag case can use it too. I am not building a common scanner base, because the two scanners do different things once a tag is found. When the end is simply not there yet, the call sites still get `npos` and their existing `NeedMore` path. I still need to check that the helper gives `npos` in the optional for that case, rather than an empty optional.

Tests should cover both scanners: input split inside "<!-" and "<![CDA"; comments and CDATA containing '>'; a DOCTYPE whose internal subset holds '>'; a '[' with no ']' yet; a processing instruction; an attribute value holding '>' in either quote style; and an unterminated tag that must wait for more input.